The settlement voucher window still sets its command states piecemeal. It switches the save, cancel and new buttons and the N4 menu item on and off in several places. It judges whether it is browsing by whether the "新增" button is enabled, so the rights applied to that button can leak into row display. The other voucher windows now take every command's state from one place, so a button and its key always agree. This window should work the same way. Its total-amount box and the 折扣 dialog should also read money with the shared rules rather than their own parsing.

Today this form keeps its own m_editing flag and calls setEditingButtons() on entering and leaving the editing state. It also pokes individual widgets directly. FormShow disables tbSave and tbCancel by hand, tbNewClick disables N4, and RowChange recomputes N4 from whether cds_fkd is active and non-empty. RowChange then bails out when tbNew is disabled or m_editing is set. The Enter key on Edit7 decides whether to save by asking tbSave->isEnabled(). Each of these is a separate guess at the state of a command, and they drift apart.

The other voucher forms now make each tool-bar command an action (actNew … actExit) run by its button and its key. Their state is set in one place, updateCommands(), from the editing state, the current row and the rights. Window-specific commands such as context menu items belong in updateWindowCommands(). So this form should stop writing button states itself. enterEditing and leaveEditing call setEditing(), which is expected to carry the editing flag that the rest of the file still reads as m_editing; I need to confirm it does. FormShow and RowChange call updateCommands(). The N4 rule moves into the window's updateWindowCommands override, which lets tbNewClick drop its own N4->setEnabled(false). Edit7's Enter handling checks actSave->isEnabled(), because the action, not the button, is the source of truth now.

The browsing test in RowChange deserves care. Treating a disabled tbNew as "not browsing" is wrong once rights can disable that command: a user without the add right would see the list move while the header stayed stale. Testing only m_editing gives the intended meaning. The 折扣 item on PopupMenu2 stays set in aboutToShow from the current row. The grid's row moves without the window being told, so computing it at menu-open time is the only reliable moment. N6Click rechecks the row anyway. I'll leave a comment saying so, so that nobody folds it into updateCommands().

For money, Edit7 becomes the shared money box, created directly in buildWindow with its object name kept as "Edit7". The eventFilter identity check and anything else finding it by name therefore still works. tbSaveClick reads the total through amountBox()->money(&ok) instead of Money::parse on the text. It still fills an empty box with a zero amount first, and it still refuses and refocuses when the read fails. I still need to check whether this form should set an explicit rule on the box, as the bill form does with amountRule(), or whether the default fits.

In N6Click, the discount text comes from a dialog, not a money box. So I use the shared static reader with the Typed rule and blank refused. This matches the old behaviour, where empty text counted as invalid and produced the "不是有效的数字" message. The optional result replaces the ok flag.

Tests should pin down several things. Save and cancel are disabled on show, and so is N4 while adding. N4 is enabled only when the list is open and non-empty. Row moves refresh the header whenever the form is not editing, even if the add right is missing. Enter in Edit7 saves only when actSave is enabled. A blank or malformed discount is refused with the message, and a valid one is applied. A malformed total is refused on save, and an empty one saves as zero.